The drive box in the main window only offers the fixed letters E through Z, and it shows "E" when no drive letter is stored. On machines whose discs are mounted elsewhere, the box should list the drives the machine actually has. When nothing is stored, it should start on a sensible drive, so that opening and copying catalogued files finds them.

Right now Load reads the stored DriveLetter from the settings file, passing the application folder as the default. If it gets that folder back, it puts "E" in the editable combo box, because the folder name would otherwise re-root every path. The combo itself is built with hard-coded items 'E'..'Z'. None of this knows which drives or mount points exist. I'll move the fill into its own step, fillDriveBox, and let it take a drive map from driveMap(). That returns the injected source if one is set, and the system map otherwise, so tests can feed fixture mount tables. The box becomes a DriveLetterBox that is given the drives, and its shown text comes from the entry-locator helper, initialDriveBoxText. That helper probably still honours a stored letter and otherwise picks the first optical drive, and I still need to check that.

The box now needs to be wide enough for a mount point, and callers should use letter() and letterText() instead of currentText(). The old test that typed "H" and then picked "K" through findText no longer fits the new box and goes. What tests should pin down is that a stored "G" still shows up as letter() 'G' after Load.